Two test files each carry their own copy of the same loop. It walks the audio channel table and works out which of the eight music loops each channel in use is playing. Two window tests also each have their own process helpers. The duplicates drift apart and pull mixer internals into every test. I want one shared way for tests to ask which loop plays on which channel, and one shared way to run the game as a child process.

Right now `add_music` goes through `audio_channels()` from slot 1 up to `CHANNEL_SLOTS`. It skips slots that are not `in_use` or have no sound. It then compares each sound's sample against the `TMixerSoundAsset` behind `music_loops[0..7]`, so a non-loop sound gives loop 0. Last, it hashes the channel index and the loop number. `loops_on_channels` in the other test repeats this exact scan and keeps only the loop numbers. That is why both files include channel_table, mixer/sound, mixer_backend and game/music.

I'll add one shared test helper, `test::music_on_channels()`, that returns `ChannelLoop` entries holding `channel` and `loop`, in channel order. Both callers keep their output as it is. The hash still adds the channel, then the loop. The list still gets only the loops. Those mixer includes and `<cstring>` can probably go from this file. Anything else that still needs them has to be checked.

The window tests get the same treatment. Their `run`, `output_of`, `sleep_ms` and `GameProcess` move into a shared game_process source, and the constructor now takes an optional stderr file. Existing hash and sequence expectations should pass unchanged, and that is the proof this is pure refactoring.